The widget-push send tests run against their own loopback HTTP test server. Other tests in the suite use a shared local HTTP server helper. Keeping a second server just for these tests means two sets of fake-server behaviour to maintain, and the two can drift apart. Please move these tests onto the shared helper. Every case must keep its meaning: answered requests with a given status and body, connections dropped without an answer, and requests left hanging past the sender's time-out. All of them must still produce the same lines, live states and dead-token results.

Today the fixture owns a `LoopbackHttpServer`. Its responses carry a kind (answer, drop or hang) next to a status and body. Tests set it up in two ways: `answerAll(status, body)` for the simple cases, and `setHandler` returning a prepared `Response` for the table-driven cases. URLs come from `server.url(path)`. The shared helper works differently. It has to be started with `listen()` and gives a `baseUrl()`. Its handler takes a `LocalHttpServer::Request` and returns a `Response` with only a status, a body and a `delayMs`. There is no notion of dropping or hanging as a kind, so the old vocabulary cannot move over unchanged.

The case tables, `RelayAnswersSetLive…` and `PushServiceAnswersDropGoneTokens…`, are written as `{label, response, line, …}` with brace-initialised responses of kind, status and body. I don't want to rewrite every row. So I'll keep a small struct local to the test file with the same three fields and the same three kinds, and alias `Kind` to it. The tables then compile as they are. One helper turns that struct into a handler on the shared server. A second overload that takes a status and an optional body replaces every `answerAll` call.

Mapping the kinds onto the shared server is the delicate part. A hang becomes an answer delayed by 10000 ms. That is well past the 300 ms time-out these cases use, and past the default 5000 ms too. A drop has no direct counterpart. Closing the server from inside the handler ends the pending connection with no answer, and it also refuses the client's retry, so the sender sees no answer at all. I'll write that in a comment, because it is not obvious why a handler shuts its own server down. A side effect is that after a drop the server stays closed. In `SecretsReachNoLine…` the drop is the last setup, so that is fine.

`serve` asserts `listen()` each time it is called. Some tests call it more than once: once per case in the table loops, and twice plus once in the secrets test. So I need to check that calling `listen()` again on a server that is already listening still returns true. I also need to check that `baseUrl()` means something before `listen()` runs. `makePusher` builds `defaultRelay` and the two push-service URLs before the first `serve`, and those URLs are baked into the options.

Smaller fixes follow from this. A fixture method `url(path)` now builds addresses from `baseUrl()`. The `relay` helper's parameter was also called `url`, which would hide that method, so I'll rename it to `to`. `bearerOf` and the Case structs must refer to the new types. `requests()` and `header()` appear to have counterparts on the shared server, since the existing assertions already call them that way.

The tests themselves must keep asserting what they do now. A hang and a drop must both lead to the unreachable outcome. Status codes must map to the same live states and dead tokens. The captured requests must still show the bearer token, the sandbox or production target and the body. If a drop accidentally produced a response, or a hang finished inside the time-out, these assertions would catch it.